The present value calculator takes numbers it should refuse. An interest rate of 1,000 becomes a discount rate of 10, and 1E300 becomes 1E+298 with a present value of 0.00. A rate of -52 is stored even though the present value stays from the last run. Negative weeks only get "Weeks must be at most 4681.", which is misleading. Numbers too large for a double, such as 1e309, are not reported. Such inputs should be refused with a clear message, the field selected, and earlier results left alone. A second Calculate should give the same result.

Today the interest rate field is read and written back before anyone checks whether the rate makes sense. A whole number is treated as a percent. "6" becomes " .06" and "1,000" is read whole and shown as " 10", so the discount rate is 10. "1E300" is rewritten as " 1E+298" and the present value comes out as "0.00". With "-52", the field shows "-52" and discountRate() is -52, while the present value on screen is still the one from the previous calculation. The model is left half updated, and the rewritten field means the next Calculate reads something different from what the operator typed.

The fix I want is to check the range before the field is written. A rate above 99 percent, or of -100 percent or less, is refused with "Interest Rate is out of range.". The focus goes to txtInterestRate with the text selected. The field keeps the text as typed, and the discount rate and present value keep what they held. So "99" still becomes " .99", while "99.9", "100", "1,000", "-1", "-1e308" and "1E300" are refused and stay as typed. "-.99" is accepted as -0.99. Because nothing is rewritten on refusal, a second Calculate sees the same text and gives the same answer. The test runs Calculate twice to pin that down. I prefer this to clamping or reformatting out-of-range values, because reformatting is exactly what made the second run differ from the first. With a fresh model, the test should find presentValue() at 0.0 and the present value field empty after a refusal. In the "-52" case, discountRate() should still be 0.05 and the present value "25,348.82". The separate test that expected " 1E+298" goes away, since that input is now a refusal.

Weeks has a similar hole. "-4681.3" gets "Weeks must be at most 4681.", which does not tell the operator the real problem. A small negative like "-0.01" needs the same treatment. I'll make the lower bound part of the same message: "Weeks must be more than 0 and at most 4681.". The value from the last good run, 52, must survive the refusal. The upper-limit test that expects the old wording has to move to the new text too.

Overflow is a separate case. Text like "1e309", "-1e309" or "1.8e308" parses to infinity, or fails to parse, and should not slip through as a huge or zero value. I'll report it as "<text> is not a valid number." on the field concerned. That covers age, weeks and interest rate on Calculate, with the focus on that field. The rate field (txtRate) on LostFocus needs the same refusal with focus and selection, and its text stays "1e309". Other inputs there keep their current behaviour: "500" becomes "500.00", "abc" and "" stay silent.

Edge cases I want covered: the exact boundary 99 and 99.9 just above it, and the grouped "1,000", which must be read as 1000 and not truncated. I also need a negative just inside the limit (-.99) and one at it (-1), and non-numeric "abc" on the rate, which still gives " 0" without a message.

Other windows probably need the same overflow handling. Date fields elsewhere seem to move towards refusing invalid text as typed. I'll check that the message wording and focus behaviour match there, so the calculators stay consistent.